When a numeric field is being edited and the number pad is up, pressing Enter sends a Return key press. The number pad has no Return key, so nothing happens and the user cannot finish the entry from the keyboard. Enter should finish the edit the way a touch user would: tap the pad's extra key (such as "Done") if it has one, or else dismiss editing. The Enter hint should name that action instead of "Return".

Today `editingKey` maps Enter in two ways. If the edit sits in a toolbar entry, it goes to `toolbarReturn`. Otherwise it always gives `act::PressReturn`. That is wrong for a control with `numeric` set, because its pad has no Return key. The fix is to pull the Enter choice into its own function. For numeric controls outside the toolbar, it looks at the displayed keyboard and taps the first entry of `extraKeys`, which is the key laid over the empty Return slot, usually "Done". If there is no keyboard or no extra keys, it falls back to `act::TouchElsewhere`, the same thing Escape already does. The toolbar case stays first, so a numeric field in the toolbar still moves to the next button. I reuse the existing `keyboard(list)` lookup rather than hard-code a key label, because the pad's extra key can vary.

The hints must match. I need a title helper that gives the first extra key's label, or "done" when there is none, so the Enter hint shows what will really happen. Tests should cover four cases: a numeric field with an extra key produces a TapKey for that key; one without produces TouchElsewhere; a non-numeric field still produces PressReturn; and a numeric toolbar field still gets the toolbar behaviour.